Computing the position key currently requires listing all legal moves whenever a pawn can pseudo-legally capture en passant, just to decide whether that capture is really legal. When many games are read, this makes key computation slower than it should be. The wanted outcome is that the key's en passant square is decided without listing the legal moves, with exactly the same answers as today.

Right now Game::current_key checks attacked_ep_square first. If a pawn attacks the en passant square, it calls the three-argument qvk::legal_ep_square over legal_moves(), and that scans the list for an EN_PASSANT flag. The comment there admits the listed moves are kept for the next question. In practice, though, a reader such as the new resolve_san does not list moves where the SAN names a piece kind or a pawn, so this path forces a full generation just for the key. The rules side now offers a single legal_ep_square(const Position&) that dispatches on turn to legal_en_passant_square<WHITE/BLACK> and never lists moves. I just call that, and I drop the range overload and the Position& overload.

I need to look for other callers of the removed overloads elsewhere in the project. Tests should pin down that the key matches the old answer in these cases: an en passant capture pinned along a rank or diagonal, an en passant capture while in check, a position with no attacking pawn, and a position with two pawns that could capture.